When a reply has no result code, checking its version status quietly adds an empty result code to the reply. Code that reads the reply afterwards can no longer tell a missing code from an empty one. A reply without a code should stay without one.

Today processVersionStatus binds a reference through `context->result[KEY_RESULT]` so it can later overwrite the code with S_OK. Non-const operator[] on the result map inserts a default null entry whenever the key is missing. So every reply that arrives without a result code leaves this function with an empty one. Readers that check contains() before value() then probably take the wrong branch. The current test even asserts that the key is always present, which hides the problem.

I will read the code with value(KEY_RESULT), which leaves the map alone. I will write only where the code is actually rewritten, using insert(KEY_RESULT, S_OK) in both S_VERSION_GOOD branches. That write only happens when the status already equals S_VERSION_GOOD, so the key exists anyway. A missing code still reads as an empty versionStatus, so the comparisons with previous, E_VERSION_BAD and S_VERSION_GOOD behave as before. The statusOfOneReply test should check that the key's presence after the call matches whether the reply carried a non-null code. It should also keep checking the code value afterwards.